The number and wording helpers carry leftovers that nothing outside the tests uses anymore. There are two ways to write an inexact value, "≈4.489KΩ" and "≈ 4.489KΩ". There is also an old list entry format and per-hint accessors. This dead surface invites inconsistent output. Trim it so that each result has one spelling and one documented rule.

Today roundedOhms writes "≈" glued to four significant digits. resultOhms writes "= 4.50KΩ" when exact, and for the inexact case "≈ " with a space, using the same fourDigits rounding. roundedOhms now seems to be reached only through combinationValue. That in turn feeds tests, and the window's list probably uses panelWay instead of combinationEntry. hintCount and hintText just wrap hints(). I'll drop roundedOhms, combinationValue, combinationEntry, hintCount and hintText. I'll fold the four-significant-digit rule into resultOhms's comment so that the rule still lives somewhere. I won't keep roundedOhms as a thin alias, because that keeps the second spelling alive.

The tests move with this. The rounding cases (33.33Ω, the carry 9.9996 to 10.00Ω, and halves-up at the fifth digit) should now go through resultOhms with exact false and expect the spaced "≈ ". The combination tests should compare against panelWay rather than combinationEntry. Before deleting, I still need to grep for other callers of these functions, in the main window and the practice views.